The installer starts its application loop but nothing drives the installer flow when launch finishes, so no main window or install screens appear. Launch should kick off the installer's startup work, and the shared main-window state should be torn down cleanly once the application exits.

Right now main installs system services, builds a VTClientApplication and returns whatever run() gives back. Nothing reacts to the application finishing its launch, so the main window controller is never brought up. I want an app delegate object whose applicationDidFinishLaunching does the startup work. I hook it in through a did-finish-launching handler on the application instead of calling it before run(). That way the work happens inside the running event loop, once the application is ready to show windows.

The delegate lives on main's stack. The lambda captures it by reference, which is fine because run() returns before the delegate goes out of scope. After run() returns I call MainWindowController::resetSharedInstance() so the singleton's widgets are gone before the application object is destroyed. Then I return the saved status. The early-exit paths before installSystemServices stay as they are. A test should check that the handler fires exactly once per launch and that the shared controller is cleared after run().